Undoing a join or disjoin does not always give back the groups that were there before. It goes wrong when the join changed nothing, when it pulled a path out of another group, or when it reached paths outside the selection. Undo and redo should restore the exact group structure from before and after the action.

Right now a kJoined or kDisjoined record stores nothing. Apply just runs KyPathDisjoin or KyPathJoin again on g->firstSelected, picking one by comparing the code with the undoing flag. That is only right when the two operations are exact inverses on the current selection, and they often are not. Say a selection that is already one chain gets joined. Undo then disjoins it, which destroys a group that existed before. Or say a join takes a member from another group. Disjoining afterwards leaves that member ungrouped instead of putting it back in its old group. The cause is that the record has no state.

The fix is to treat these records like the other kinds. Each one keeps the list's group links in a private-heap block beside it, stored as the list index of every record's group successor, while the payload stays empty. Apply then calls ExchangeGroupLinks, so one exchange serves both directions and undoing becomes unused. Keeping the payload empty leaves the record format unchanged, and holding the links to the side keeps the fixed-size payload path simple.

Some other pieces have to change with this. Recording needs a second allocation, and both undo and redo then make two allocations. FreeRecord has to release the links, and the exchange has to refuse a links list that no longer fits the current list. Tests should check each join and disjoin case for exact before and after states over repeated undo and redo rounds. They should also cover allocation failure at each step and the count of blocks freed.